The log target and the report target each keep their own copy of the rules for what counts as a Windows device name, and each builds its own German "is not a file" refusal text. The Windows device check is duplicated almost word for word, and the refusal wording is assembled separately in each place, so the two can drift apart. Wanted: one shared definition of which paths name Windows devices and of the refusal messages for devices, sockets and FIFOs. Both targets should then refuse the same paths with the same wording on every platform.

In the log target, an anonymous namespace holds `deviceRefusal`, which formats "%1 ist ein Gerät, keine Datei". On Windows it also holds `namesADevice`. That function matches the file name against a case-insensitive pattern for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension, and it also catches paths beginning with `\\.\` or `//./`. On POSIX, `refusalOf` maps character and block devices to `deviceRefusal` and sockets to an inline "ist ein Socket, keine Datei" string. The report target has a near-identical `namesADevice`, its own `namesTheNullDevice`, and a `notAFile(path, kind)` helper that takes a German phrase. Two copies of the regex and three ways of spelling the same sentence are the problem.

I plan to move the Windows name checks and the refusal text into a shared `common/filekinds.h`. It gets `namesAWindowsDevice`, `namesTheWindowsNullDevice`, and `notAFileRefusal(path, NotAFile)`, where the enum has Device, Socket and Fifo. An enum fits better than the report target's free-form kind string, because callers can no longer invent wording and the German text lives in one place. I also considered leaving the regex local and only sharing the message. I rejected that because the device-name list is exactly the part that is risky to keep twice. The report target's `namesTheNullDevice` has to be shared too, so its Windows branch keeps mapping NUL to "nothing" before the general device check.

After the move, the log target on Windows no longer needs `QRegularExpression`. It still includes `QFileInfo` for the directory check. Its private namespace shrinks to the POSIX helpers, so the `#ifdef … #else` becomes an `#ifndef Q_OS_WIN`. The fallback in `openForAppending`, used when `refusalOf` returns empty for a non-regular, non-FIFO file, still reports a device. The new header and its implementation need to exist and be added to the build. I should check that nothing else depended on the old local helpers.

Tests should pin down the exact message texts for Device, Socket and Fifo, so they match what the two targets produced before. On the Windows name matching, they should cover "nul.txt", "COM1", lowercase "lpt9.log", `\\.\PhysicalDrive0`, and names that must not match such as "COM0" or "console". They should also confirm that the report target still treats the null device as "nothing" rather than refusing it.